A person with heart or brain disease ticked, or with grade 3 blood pressure, already gets a prescription that sends them to the doctor before exercising. The lifestyle-risk list and the metabolic advice pages still recommend exercise to them outright, though, because those texts are the centre's own and editable. Any advice that speaks of exercise should tell such a person to see a doctor first, so the report does not contradict itself.

Today prescribeExercise sets doctorFirst and replaces the amount with the hospital-assessment wording, and the test for heart/brain disease or grade 3 pressure checks that. The advice rows written by AnalysisSession::compute for the lifestyle risks, and by adviceDataset, pass their text through unchanged. So a text like "每周至少150分钟中等强度运动" reaches a person whose prescription says to see a doctor first. I can't rewrite those texts because the centre edits them. Instead I'll ask the same question prescribeExercise asks, whether doctorReasons is non-empty, through a small exerciseNeedsDoctor. A pure helper then appends one fixed sentence to any advice containing "运动" that does not already contain that sentence.

Both must stay pure so they can be tested directly. In this file I'll pin down that exerciseNeedsDoctor agrees with p.doctorFirst in every case of the existing table. For the helper I'll check four things: it appends the sentence to exercise advice, it does not append twice when the sentence is already there (a centre may have written it in), it leaves text that never mentions exercise unchanged, and it returns an empty string unchanged. Null advice has to stay null or empty as it was, so adviceDataset applies the helper only when text exists. A session test covers the end-to-end rows with and without coronary disease.